When Nc is 100 or more and "Save autoconvolutions" is unchecked, the program asks a bare "Save results?" before calculating the autoconvolution set. The question doesn't say what would be saved, how big it is, or what each answer leads to. Users can't tell whether Yes saves now or later, or what No gives up. The question should say how many autoconvolutions will be saved, the point count, the size, and what Yes and No each do. The program should also remember which beam each calculated or loaded set was made for, so it can warn when the set no longer matches.

Today, prepareAutoconvolutionCalculation handles an unchecked saveAutos with nc >= 100 by calling context.ui.askYesNo("Save results?"). That gives the user nothing to decide with. The interface now offers askYesNoWithDetail, which shows an extra line under the question. Front ends with no room for it fall back to the plain question. Qt puts the line in the message box's informative text. So I'll keep the question as it is and build the detail from the AutoconvolutionInputs about to be used. It will give the count nc + 1, the Nc value, pointCount, and a size from mebibyteText(autoconvolutionSetBytes(inputs)). It will also say that the .flt gets its .log beside it, and that the file name is asked next. Building the text from the actual inputs keeps it correct for every Nc. A fixed sentence can't give the size, and the size is what makes a large Nc worth saving.

The second need is origin tracking. ProgramState gains an optional AutoconvolutionOrigin holding beam energy, stopping power and straggling. The set comes from two places: a finished calculation, and a .flt loaded from disk. Both must record its origin, or a later check would compare against stale values. In finishAutoconvolutionCalculation I take the values from prepared.inputs, because those are what the set was actually computed with. The live fields may have been edited since. In loadAutos I take them from the file's header. I record right after assigning autoconvolutionSet, so the set and its origin always change together. The helper noteConvolutionsOrigin lives in the convolutions notice module. The excitation command calls checkConvolutionsOrigin against it, and the fit commands probably use it too.

Edge cases: before any set exists, the origin is empty, and the check should stay quiet. With saveAutos already checked, the save dialog opens directly and no question is asked, so the detail never appears there. Providers that don't override askYesNoWithDetail keep the old behaviour.

Tests should pin down several things. A fake UI should receive askYesNoWithDetail with "Save results?" and detail text containing nc + 1 and pointCount when nc >= 100. No question should be asked below 100. After both a calculation and a load, autoconvolutionOrigin should equal the inputs and the header respectively.